Text set in a bold weight, with a font that has no real bold face, comes out wrong in our output. The synthetic emboldening does not match how Qt renders the same text on screen, so such runs look too thin or too heavy and unlike the preview. Faux-bold text should carry about as much extra ink as Qt's own emboldening gives it.

Right now `LineFace` stores `emboldeningOffset` when the raw font's weight is at least `QFont::DemiBold` and the face is not itself bold. Its value is minus half the font's line thickness, converted to points. `shapeLine` passes it into each `GlyphRun`. As I understand Qt's emboldening, it draws the glyphs a second time, shifted half a line thickness sideways, so vertical strokes widen by that much. An offset copy is not how our output emboldens, though. What the run probably needs is a stroke width, and a stroke grows every outline on both sides. So a stroke of a quarter line thickness adds the same half line thickness to a vertical stem. I'll rename the field to `emboldeningWidth`, store a positive value of thickness / 4 in points, and put a comment in the constructor explaining the halving.

The run-merging check in `drawsLike` has to compare the new field, or two runs with different emboldening could merge. The `GlyphRun` member, and whatever code writes it out as a stroke, probably need the same rename and meaning, so I'll look at those. Faces that are really bold, and weights below DemiBold, keep no emboldening at all. A test should check that a faux-bold run carries a width of a quarter of the line thickness in points. It should also check that true bold faces and normal weights carry none.